The fuzz harness reopens the ACCOUNT and SUMMARY1 tables and closes them again on every input, only to count their rows after the query. That is repeated per-input work, and it never checks whether a query disturbs a cursor that is already open on those tables. Each input should still confirm that both tables are whole, but without reopening them.

Today `CountRows` takes a table name, calls `OpenTable`, walks the rows with `ReadEveryRow`, and closes the cursor with `EngineCloseCursor`. `LLVMFuzzerTestOneInput` calls it twice after every query, so every input pays for two opens and two closes. That cost probably matters now that fuzzing runs are being tightened: the statement budget under `ZARNE_FUZZING` is being cut to 20000. There is a second gap. A fresh cursor only shows the state of the table after the query. It says nothing about a cursor that was open while the query ran, and that is the more demanding case.

So I will open one cursor per table at the end of `LLVMFuzzerInitialize`, after `FillAccount` and `FillSummary`, and keep both open for the whole run. `CountRows` will take a cursor instead of a name. `ReadEveryRow` leaves the cursor at the end, so `CountRows` must first rewind it with `EngineSetToBegin`. It will fail through `FuzzRequire` if the rewind does not return `ENGINE_OK`. A query that invalidates an open cursor then shows up as a failure rather than going unnoticed.

The cursors are never closed, which seems acceptable for a process-lifetime harness. A test should check that both counts still equal `kAccountRows` and `kSummaryRows` when the same open cursors are walked again after many inputs.